The kick pitch analysis test checks a faster analysis against a plain direct reference. It never covers the kicks that the analysis benchmark times. Those are stereo, 1.5 s and 3 s long, driven, and carry click and noise. The test should confirm that the benchmarked kicks give the reference result, so that benchmark speedups are known to be correct.

The test MatchesThePlainDirectAnalysis already renders kicks at several rates and settled frequencies. It feeds each one to expectSameAsReference and then checks a long ringing kick that outlasts the lagged-product window. None of these use the benchmark's recipe: decay 0.8 s, click 0.3, noise 0.2, drive 2.0, two channels. The lengths of 1.5 s and 3.0 s are also not covered. So a timing gain measured on those kicks could come from an analysis that diverges on exactly that material, for example on the channel mixdown or on noisy, clipped input. I want the same configuration pinned here so the benchmark only times things the tests vouch for.

I loop over the two lengths at 44100 Hz and build a KickRecipe with those fields. Other recipe fields keep their defaults, which probably match what the benchmark leaves at default. That still needs a check against the benchmark source. The label names the length, so a failure says which kick broke. At 1.5 s the length equals the analysed span. At 3 s it is longer, so the analysis probably has to truncate.